The percent-encoding tests set up and tear down their own general heap and string area by hand, repeating boilerplate that other string tests probably share. They should use the common strings test fixture instead, so setup lives in one place and stays consistent.

Right now PercentEncodeTest derives straight from ::testing::Test. In SetUp it creates generalHeap with sys::HeapCreate(0, 4096, 0) and calls StartStringArea. In TearDown it calls StopStringArea, destroys the heap and sets generalHeap back to nullptr. That is exactly the environment that StringsTest in strings_fixture.h is meant to provide. Keeping a private copy here risks drifting from it, for example in heap size or in teardown order. I have not checked the fixture itself, so I still need to look at whether it creates the heap with the same parameters and stops the area before destroying the heap.

My plan is to derive from StringsTest and delete the local SetUp and TearDown. The includes for platform/heap.h, heaps.h and string_area.h then become redundant, because the fixture header probably pulls them in. The Encode helper and the test bodies stay as they are. The existing tests should pass with no changes, which shows the fixture gives the same setup. If a test reads generalHeap directly, I need to confirm it is still visible through the fixture.